When the output stage goes from stereo to mono, it still checks and resets the second channel's shaper and DC-blocker state. A mono block that follows stereo material can then fail to take the silent path, or its handling can disturb the unused second channel's history. The mono and stereo paths should depend only on the channels actually in play, with the second channel's history left aside until stereo returns. The bit-for-bit test should also cover layouts that switch between stereo and mono, and a tone on the second channel only.

Today `OutputStage::process` decides whether the input is silent by asking `shapers[0]` and `shapers[1]` if they are at rest, whatever `numChannels` is. `processSilence` works the same way: it checks both `dcBlockers`, and when both are at rest it resets every blocker in the array. In a mono block, slot 1 can still hold history from earlier stereo material, such as a DC tail. That stale state keeps the silent path closed for the mono channel, or the reset loop touches it. Either way the stage stops matching what its parts would do sample by sample.

I want slot 1 to count only when there is a second channel. I'll derive a slot count from `numChannels`: two when there is more than one channel, otherwise one. I'll use it both for the at-rest checks and for the reset in `processSilence`. Another option is to reset slot 1 whenever a mono block arrives. But that throws away the second channel's tail, and if the layout goes back to stereo, that channel would restart with different history than a per-channel reference. Leaving the slot alone, neither checked nor touched, keeps each channel's state continuous. I should still check the non-silent path to confirm it only runs slots below `numChannels`.

The existing test runs mono and stereo separately, and its segments always drive both channels together. To pin down the fix, I'll give each segment its own channel count and add a layout that goes stereo, then mono, then back. I'll also add a segment with a tone on the second channel only, followed by silence. That leaves slot 1 with a tail while slot 0 is at rest, which is the case the old check got wrong once a mono block follows. The layouts become vectors with one entry per segment, and an `ASSERT_EQ` guards that they line up with the segment list. The input builder zeroes channel 0 when `secondChannelOnly` is set.

The reference `Parts` must handle the same per-block channel counts and leave its second channel alone in mono blocks. Otherwise the comparison would test the wrong thing, so I still need to check how `Parts` treats channels it isn't given. Minus-zero handling after the reset matters too, because the comparison is bit for bit.